The main-frame tests stub out the update cycle and dialog answers through per-frame setters and a process-wide dialog presenter. These should move onto the test harness, so that each test controls updates and dialog answers from one place and no test leaves global state behind for the next.

Right now, MainFrameTest.AutomaticUpdate installs its fake update cycle by calling f.SetUpdateFunction on the frame. SessionEndSavesWithoutAsking installs a global dialog presenter with SetDialogPresenter. The fake frame is being rebuilt around shared FakeDesktop and FakeUpdater pieces. The harness probably exposes these too, as h.scope.answerDialog and h.updater.updateAll. The HandOver tests already switch to those. So in this file I assign a lambda to h.updater.updateAll and one to h.scope.answerDialog, and I drop the setter calls.

I prefer the harness members over keeping the setters. They are owned by the harness, so they end with the test instead of lingering in a global presenter. The updateAll signature stays (CFeedsManager&, bool), so the lambda bodies do not change. One thing still needs a look: whether SetUpdateFunction and SetDialogPresenter are used anywhere else and can go.

The tests should keep pinning the same behaviour. The update lambda counts calls, records force and sees the update timer stopped while it runs. The session end saves once and asks nothing.